Nothing checks what happens when two copies of the register are started on the same program folder. A second copy should be refused outright, and the first should go on saving as if it were alone. The crash tests need a case that holds the first copy at the point where it owns the folder, starts a second one, and then lets the first finish a run of sales. At the end every document must be there, numbered in order, with its own lines and tender. Without this, a lock that silently lets both copies in would not be noticed.

Today the helper that drives the crash child, RunChild, does everything in one go. It builds an environment without LD_PRELOAD or any TARVO_CRASH variable, spawns the child with stdout sent to a file in a fresh TestDir, waits for it with waitpid, and reads the output back through that TestDir. That is fine for the sweeps, where one child runs at a time. But I need two children alive at once: the first has to be holding the folder while the second starts. A call that blocks until exit cannot do that.

So I am splitting RunChild into two parts. StartChild spawns the process and returns a small Child value holding the pid and the path of its output file. Wait does the waitpid, works out the exit code the same way as before (the exit status, or 128 plus the signal), and reads the output file. Because the caller now owns the output directory, Wait cannot use outDir.Read. It reads the path directly with an ifstream, which is why fstream and iterator get included. RunChild stays as a thin wrapper over the two, so the existing sweeps keep calling it unchanged. If posix_spawn fails, pid is set to -1. Wait then skips waitpid and still reads whatever file exists, which keeps the failure visible as a mismatch rather than a hang.

The child needs to pause after it takes the lock. Otherwise the first copy might finish its fifty sales before the second is even spawned, and the refusal would prove nothing. The child's new scenario prints "LOCKED", then waits for a go file whose path comes from TARVO_GO_FILE. I pass that path with setenv in the test so the child inherits it. The environment filter only strips LD_PRELOAD and names starting with TARVO_CRASH, so this variable gets through. I unset it after the first child is reaped so later tests don't see it.

In the test I create the Files and Data folders and start child a. I poll its output file in 5 ms steps, up to 2000 times, until something appears, and assert it is exactly "LOCKED\n". This is the only sign that the lock is held. Then I run the second copy to completion with RunChild and expect exit code 3 with "REFUSED\n". Only after that do I write the go file and wait for a. It should exit 0 with "LOCKED\nSAVED 51\n". The record number ends at 51 because the numbering starts at 2, probably because the fixture's first number is taken before the run. I should double-check that against the fixture rather than assume it.

"Loses nothing" has to be checked in the files themselves, not just in the final counter. I read the invoice, detail and payment files. There should be exactly 50 invoices, 100 detail lines and 50 tenders. For each i, the invoice starts with the seven-digit zero-padded number i+2. The detail lines at 2i and 2i+1 start with that number followed by 001 and 002. The payment starts with the number followed by 01. This pins down order, that nothing is duplicated, and that lines are not mixed across documents. A second writer that slipped past the lock would break exactly these checks.

A few edge cases remain. If the first child never prints, the assertion fails after the poll instead of hanging. The child's own wait for the go file is bounded, so a test that dies early does not leave it blocked forever. The refusal check runs while a is provably inside its locked section, which is the exact window that matters.